On the ranking screen, once the plates have slid in and the scores have finished counting up, nothing happens. The fire beam that should sweep out over the sea at that moment never appears: the hook that should fire it does nothing, and so does the member's cleanup. I'd like the beam to fire when the counting finishes, to be visible on screen while the table waits for a key, and to be torn down cleanly when the ranking ends. It is the payoff of the screen, and right now the screen feels unfinished without it.

Right now `CRankMember::InitProc` loads the player data and preloads the FireDrive sound, but `FireBeam` and `EndProc` are empty bodies at the bottom of the ranking source. The state machine already calls `FireBeam` at the point where the player's number and the top rank are both fully counted, so the moment is right. The call just produces nothing, and no beam texture is ever loaded.

The fix lives in the ranking code. `InitProc` takes the `CBeam` instance and gives it the FireLaser texture through `BillBoardTexture`. `FireBeam` builds a translation to a fixed spot ahead of the camera and low over the sea, and calls `CreateBeam` with it. `EndProc` deletes the beam instance and clears the pointer. I am reusing the existing beam and billboard machinery on purpose rather than drawing something special for this screen. That keeps the look the same as in the game and keeps the ranking code small.

There is a catch in `RenderProc`. It computes `m_Projection` with `D3DXMatrixPerspectiveFovLH`, but it never sets it on the device. The billboards draw with whatever device transforms are current, so the beam would inherit the previous scene's projection. I could thread the matrix into the billboard manager, but setting `D3DTS_PROJECTION` on the device each frame is the least invasive option and matches how billboards already work.

This file, the tests, changes because `RankMemberTest` can no longer be a plain fixture. Firing the beam now needs a device, the texture manager and an initialised billboard list, so the fixture becomes a `GraphicsTest`. It creates a `ScopedDirectory` on the data directory after the device is up, so the texture really loads. It also initialises `CBillBoardManager` with a camera matrix it owns. Teardown order matters. I end the member first so the beam singleton goes away while the billboard list still exists. Then I unload the billboards, release and delete the texture manager, drop the sound instance and the directory, and only then tear down graphics.

For the member test I want to pin down that the beam fires exactly once, on the frame that sees both counts done. Counting `BillBoardNode`s in `m_List` whose `m_UpdateProc` is `&CBeam::BeamProcess` gives that directly without rendering. I expect one emitter after the sixth frame. That would catch a beam that never fires, and one fired on more than one frame before the wait state.

For the scene test I keep the existing digit check but first let the scene run 60 more frames in `RANKING_WAIT_KEY` so the beam has spiralled out. Then I count pixels in rows 500 to 599 across the full 800 width whose red channel exceeds 200, and expect more than 5000. The background clear is 0x646464, so strong red there can only come from the fire texture. This also guards the projection fix, since a wrong projection would probably put the rays off screen. The showcase PNG then records the finished look.